Some settings fields, such as the word selector in a lamp table row, must hold exactly a number. Today any text is read leniently: blank text or text with no number counts as 0, and "2abc" counts as 2. That silently drives the wrong lamps. I want a strict reading that accepts a number with only blanks around it (decimal, exponent or &H forms) and rejects anything else.

The scanner's read() skips leading blanks, reads either a radix literal or a decimal number, and stops at the first character it cannot use. It never reports whether anything was consumed, and a failed read simply yields 0. Checking the returned value is no help, because "0" is legitimate and must be told apart from "one" or "-". Checking the text separately with a pattern would duplicate the number grammar and could drift from it. So I let the scanner itself record whether it consumed any digits. In the radix loop, the flag is set for each digit read. In the decimal path it is set only after the early return for zero digits, so a lone sign or "&H" leaves it false. After read(), I add a check that skips trailing blanks and requires the position to equal the size, with the flag set. I still need to confirm that the exponent reader advances the position past the exponent, or "-1.5E1" would be wrongly rejected.

The new whole-text function sits beside the lenient ReadNumber, which stays as it is, and gets a declaration in the header. The lamp reader then uses it for the word field. Tests should accept " 2 ", "-1.5E1" and "&H10". They should reject "", "   ", "2abc", "one", "-" and "&H".